In the file cabinet index report, a non-repeating column hides a value whenever the row above on the same page shows the same value, even when an earlier grouping column has changed. So a hanging folder or file folder name that recurs under the next cabinet is left blank, and the printout reads as if it still belonged to the previous cabinet. A value should be hidden only within the same group.

Today the printedCells lambda in layOutTable checks each column on its own. A cell is left out when it is empty, or when its column does not repeat and the previous row holds the same string at the same index. Nothing ties that column to the columns before it. With rows like Home/2024/Bank followed by Taxes/2024/Bank, "Taxes" prints because it changed, but "2024" and "Bank" are dropped, so they appear to sit under Home. I want the hiding to follow the grouping hierarchy. I will keep a running flag across the row that stays true only while every non-repeating column so far matches the previous row. A non-repeating cell is hidden only while that flag holds. Repeating columns do not affect the flag, and empty cells still print nothing. A previous row shorter than the current one ends the group. Comparing whole row prefixes would also work, but it would wrongly count repeating columns. The ReportColumn comment has to describe this new rule.

The test should use four rows spanning two cabinets and two years. Home and Taxes should each print once. 2024 should print twice, once under each cabinet, and 2025 once. Bank should print three times, reappearing whenever any group above it changes.